Snippet paste gets two things through the shared hook table that the composition check walks: the project tree's selected node text and the view-centre point. The view centre is left empty on purpose so the program uses its own view, which muddles what the table means. Snippet paste should ask the main window for the tree node, and the view-centre test point should live outside the production table.

Today ViewCentre uses SnippetSeam().ViewCenter if it is set. Otherwise it uses the centre of the canvas view's visible area, and if there is no view it uses the fallback. PasteSnippetItems reads EditingSeam().SelectedTreeNodeText, trims the result, and falls back to the category description when the slot is empty. This makes the hook table hold two kinds of slot: ones the composition must fill, and ones that are empty by design and that tests fill. The composition test needs a third "OwnDefault" state just to tell them apart. The tree node text really belongs to the main window, so it should come from the main-window interface.

I'll add a separate static overrides struct beside SnippetSeam for ViewCenter, with the same std::function shape, so tests only need to change which struct they point at. For the node text I'll use the shared helper that copypaste will also use, and pass the description as its fallback. I still need to check that it trims like the old code did and returns the fallback when no main window exists, because headless runs depend on that. The snippet tests then replace the node override with a FakeMainWindow subclass. They should confirm three things: pasted figures join the node from the fake window, they land at the overridden centre, and the description is used when there is no window.